When a file is replaced and its access control list cannot be read, the write quietly falls back to copying only the mode. A transient error such as an I/O failure or lack of memory can therefore leave the new file with broader group access than the old one had, and without its named entries. That should never happen. If the list cannot be read, the write should fail with a clear reason. Where writing in place is allowed, it should write in place instead. Either way the old list must stay as it is. Only a file system that has no lists at all should use the mode.

Today the replacement path reads the target's list through `accessListOf`, which returns nothing whenever `acl_get_file` yields null. Nothing is treated as "this file system keeps only the mode", so the code calls `fchmod` with the permission bits. That lumps every read failure in with genuine lack of support. Take a file carrying `user:daemon:rw-` and `group::r--` under `mask::rw-`. Its mode's group bits mirror the mask. Replacing it after a failed read gives the group read-write access and drops daemon's entry. The rename then makes that the file's access, and nothing reports it.

The fix belongs in the implementation. libacl synthesises a list from the mode for a file that has none of its own, so a null result means one of two things: the file system has no lists, or something failed. I want to capture errno straight after the call, before anything else can overwrite it. ENOTSUP and ENOSYS keep the mode fallback. Any other errno is treated like a list that cannot be set on the new file. With `keepOwnerOrWriteInPlace` the temporary is dropped and the file is written in place. Without it the write fails with "Its access control list cannot be read (reason)". Those two steps probably belong in one shared fail-or-write-in-place routine, since the set-failure branch already does the same thing.

I prefer this to retrying the read or falling back to the mode with a warning. A retry does not help with ENOMEM or EIO in any predictable way. A warning still leaves the wider file on disk. Writing in place is acceptable because the old inode and its list stay untouched. The header comment on `keepOwnerOrWriteInPlace` should now say "access" rather than "mode", and should list an unreadable list among the reasons for writing in place.

This file is where the behaviour gets pinned down. The existing test builds a list with `acl_from_text` and `acl_set_file` inline. I will lift that into a small `setAccessList` helper so the new test can share it. The helper returns false where the file system refuses lists, so both tests still skip there with strerror(errno). To make the read fail on demand, the test needs a scoped helper that forces reading the list to return a chosen errno while it lives. I will include its header and construct it just before the write. Everything else in the test then reads the real list.

The cases are EIO and ENOMEM without in-place writing, and EIO with in-place writing allowed. For the first two the caught `Error` message should be exactly "Cannot create file \"path\". Its access control list cannot be read (Input/output error)." and "(Cannot allocate memory)." respectively, and the content stays "old". For the in-place case no error should be thrown and the content becomes "new". In every case `accessList(path)` must equal the list that was set. The folder must hold only `Proj.dproj`, which catches a temporary left behind. Each iteration rewrites the file and resets the list so the cases stay independent, and SCOPED_TRACE names the errno and the mode of writing.

I also want to pin down the fallback that must survive. With ENOTSUP injected on a file set to owner read-write and group read, the write should succeed. `stat` should then report exactly 0640 in the low twelve bits and the content "new". That shows the mode path still carries the whole access where lists do not exist. Because only the read is made to fail, this case does not depend on the file system and needs no skip.